The disk search's word mode can only look for a literal word. Users want to search file contents with a regular expression, honouring the case-sensitivity setting. A bad expression should be rejected when the search is set up, with a clear error message, so the scan never starts with a pattern that cannot work. Mask (file name) mode should stay as it is.

CheckTexts copies the entry settings into SearchCriteria. In Words mode it then stores the text, cut to kMaxWordLength, as criteria.word. In the other mode it splits the text into name and extension masks. Nothing in it knows about expressions. The matcher side is gaining a regex path: WordMatcher takes a PatternSyntax and reports Valid/Error, and it matches within one line at a time. Because of that, the criteria need to carry a regex flag.

I set criteria.regex only when the mode is Words and entries.regex is set, so a stray flag in mask mode does nothing. For an expression I keep the whole text as the word, up to kMaskCapacity. Cutting it to kMaxWordLength could break the expression in the middle. I then compile a Pattern with Regex syntax and the same case sensitivity the matcher will use. If it is invalid, I return "Invalid regular expression: " plus the pattern's error, in the same way the other checks return messages. This means the entries presumably need a regex field too. Tests should check that an unbalanced expression such as "a(b" is rejected, that a long expression is not cut short, and that mask mode ignores the flag.